The filter settings and the info-kind selection are held as bare integers, even though named enumerations for rune rules, character rules and info kinds already exist. Defaults are documented only in comments, validation uses literal ranges, and callers can pass any number where a rule is meant. The settings should carry the named rule types everywhere they are created, saved, loaded and compared. A value read from settings.dat should only become a rule after it has been checked. The file format and behaviour stay unchanged.

Today FilterSettings stores runeRule and characterRule as std::int32_t, with defaults of 1 and 3 explained only by trailing comments. DefaultInfoKind is a plain int, and EncodeSettings, LoadSettings and SaveSettings take or return infoKind as int. LoadSettings fills a temporary FilterSettings straight from the file bytes. It then checks the fields against literal bounds of 1 to 3, so a number that names no rule can sit in a FilterSettings for a while. The enums RuneRule, CharacterRule and InfoKind sit right next to the struct and go unused by the struct and its functions.

I'll make the fields, DefaultInfoKind and all three signatures use the enum types. In LoadSettings I'll read each field into a plain int32 local and validate those against the enum bounds, AllRunes to IgnoreRunes, SelectedCharacter to IgnoreCharacters, and RuneInfo to RunewordInfo. Only after that passes do I cast them into filter and infoKind. Casting first and validating afterwards would build out-of-range enum values, which is exactly what I want to rule out. Writing needs no change to the byte layout. The enums are unscoped with an int underlying type, so PutInt in Layout should still accept them. The header probably needs core/Records.h for a declaration the new types depend on, but that is worth confirming.

Callers have to follow. The GUI code derives clvl values and menu marks from arithmetic on command ids such as 40297 and 40306. It is better served by a table that maps each command to its setting and value. The tests build FilterSettings from bare numbers and declare infoKind as int, so they should use the named values. They should still pin down that a short file fills only its leading fields, that an out-of-range index or rule rejects the file, and that accepted values round-trip unchanged.